A bottom sheet shows a drag handle, but nothing happens when I drag it. Today a sheet can only be dismissed some other way, which feels broken on a narrow window where the handle invites a swipe. Dragging the handle, a label, or blank parts of the sheet should move it with the pointer. On release, it should close (reporting dismissed) if it has been pulled past half its height or flung down fast. Otherwise it should slide smoothly back to rest. Dragging should only work on a sheet that has finished opening and is on top.

Today the bottom sheet surface is a plain QWidget. It lays out the builder's content and paints rounded top corners in the surface-container-low colour. It has no mouse handlers, so a press on the drag handle goes nowhere. BottomSheetRoute::layoutContent places the surface at the bottom of the overlay area, using the eased route animation value times the wanted height. That formula is the only thing deciding the sheet's vertical position. The handle is purely decorative, and that is the gap.

Presses that children don't consume already propagate up to the surface: the handle, labels and empty space. Buttons and text fields accept their own presses. So I handle press, move and release on BottomSheetSurface itself. That gives "drag from anything that isn't interactive" without tagging individual widgets. I track global positions rather than local ones, because the surface moves under the pointer and local coordinates would feed back into the delta. Velocity comes from consecutive event timestamps, in pixels per second. If two events carry the same stamp, dt is zero and I keep the previous velocity rather than dividing by zero. The release is tracked too, so a pause before letting go updates the velocity from that last interval.

The surface shouldn't own the policy, so it calls back into the route with dragBy and dragEnd. The route keeps m_dragOffset, which layoutContent adds to y, and the surface holds the route through a QPointer. dragBy only acts when the route is current and its animation has completed, so a sheet that is still opening or closing, or sits under another route, ignores the drag. The offset is clamped between zero and the sheet's height, so an upward drag can't lift it above rest and a downward one can't push it past fully hidden. I could instead drive the route's own animation value backwards, which the existing eased layout suggests. But that would run the drag through the easeOut curve, so the sheet would no longer track the pointer one-to-one. It would also tangle the drag with the enter/exit controller. A separate additive offset is simpler.

On release, dragEnd pops with RouteResult::dismissed() if velocity exceeds kMinFlingVelocity (700) or the offset fraction exceeds kCloseProgressThreshold (0.5). Otherwise a lazily created QVariantAnimation with OutCubic eases the offset back to zero over timing::kBottomSheetSettleDuration, which I still need to check exists in the timing header. Each settle step relayouts through overlay(). A release with no offset does nothing. If a new drag starts mid-settle, dragBy stops the settle so the two don't fight. When popping, the offset stays where it is, and the exit animation probably carries the sheet down from there; that is worth watching visually.

The header needs the forward declaration of QVariantAnimation, the offset and settle members, the two constants and the two public methods. I also add a dragOffset() accessor so a test can observe settling.

The test should drive real mouse events with explicit timestamps at the drag handle. It covers three cases: a short, slow drag settles back, a drag past half closes, and a short fast fling closes. Mid-drag it should check that the sheet's y follows the pointer within a pixel and that no result has been reported yet. On close it should see a dismissed result and the overlay gone. On settle it should see the offset return to zero, the geometry equal the rest geometry, and the route still active. A scaled-down time scale keeps the animations quick.